The USB boot device keeps its listeners in a plain array, which it handles differently from the other device classes. It should manage listeners the same way the rest of the devices do, and make clear what the flashing job is listening for.

Right now UsbBootDevice holds a juce::Array of Listener pointers. addListener uses addIfNotAlreadyThere and removeListener uses removeFirstMatchingValue. The other device classes are switching to listener lists. DeviceSettings and UsbDeviceDriver move to juce::ListenerList. MidiDevice moves to a forward-ordered ListenerList so it keeps first-added-first order. I'm giving the boot device a juce::ListenerList<Listener> too, so its add and remove calls match the others. juce::ListenerList also ignores a listener that is added twice, which is what addIfNotAlreadyThere did.

The only listener here is the flashing job. I'm adding a comment to say that the job registers here and that nothing the bootloader sends is ever read. That way nobody expects incoming data to reach it. Call order doesn't matter for one listener, so I don't need the forward-ordered variant.

Nothing in this class's visible code loops over the array, so swapping the container shouldn't affect other code. I still need to check whether any code outside this class reads listeners directly.

A test should show two things: adding the same listener twice and removing it once leaves no listener behind, and removing a listener that was never added does nothing.